Under a window manager that maintains _NET_ACTIVE_WINDOW, the program sometimes records the wrong foreground window. While focus moves between windows, the property can be present but empty. The code then treats it as if no window manager reported anything and falls back to the X input focus. At that moment the focus sits on the window manager's own frame, so a frame gets noted as the window the user works in. Whenever the window manager keeps the property, its answer should be trusted, and an empty answer should mean "no foreground window".

Today `foregroundWindow` reads _NET_ACTIVE_WINDOW with `longProperty` and uses it only when the returned list is non-empty. An empty list can mean two things: the root has no such property at all, or a window manager that tracks the active window has the property with nothing useful in it. The code treats both the same way. In both cases it calls `XGetInputFocus` and walks `XQueryTree` parents up to the top-level child of the root. In the second case that walk goes wrong. As the comment above the lookup says, the focus then lies on a frame of the window manager's own, and the walk returns that frame as if it were an application window.

So the read has to tell "property absent" apart from "property set". I want a `longPropertyIfSet` that returns an optional list, and I still need to check whether such a helper exists or has to be written next to `longProperty`. When the optional is engaged, I return `value(0)`. That gives 0 for an empty value and whatever the manager names otherwise, with no fallback. I could instead keep falling back and try to filter frames out of the walk, but that means guessing which windows belong to the window manager. Trusting the manager is simpler and correct.

The focus walk is duplicated in `focusInside`, so I am splitting it into two helpers. `focusWindow` maps PointerRoot and the root to None. `parentOf` returns 0 when `XQueryTree` fails and frees the children list. The fallback in `foregroundWindow` climbs until the parent is the root and returns 0 on failure. `focusInside` becomes a loop that stops at 0 or the root. This keeps the old results: a failed query still gives 0 or false, and no focus still gives 0. The header needs the two new private declarations.

A test should pin down three cases. First, with the window manager running and focus in transition, no frame is ever reported. Second, with the property absent, the focus-walk fallback still returns the top-level window. Third, `focusInside` is still true for a child of the window and false otherwise. The paste end-to-end run now waits for the program to print "target <id>" after activating the target instead of sleeping. That probably relies on the target being noted correctly, so it should be rechecked along with this change.